The shared split-test helper that adds worn-record damage (hiss, pops, crackle, rumble) only mutates a side in place. Tests that want a damaged copy have to write their own wrapper. The shared helper should return the damaged side by value instead, so tests don't each keep a copy of that wrapper.

Today `damage(Side&, WornRecordOptions)` sets `options.frames` to the side's frame count and `musicPeak` to zero. It generates the noise and adds it to each sample through `clipped`, modifying the caller's side in place. At least one test file has its own local `worn(Side, const WornRecordOptions&)` that copies the side, calls `damage`, and returns it. That wrapper is what the tests actually want, so I'm turning the shared helper itself into `worn(Side side, WornRecordOptions options)`. It takes the side by value, runs the same noise-adding loop, and returns the side. I'm replacing `damage` rather than keeping it next to `worn`, because one pure form is enough.

The caller's side stays untouched, and the options are still taken by value so the frames and `musicPeak` overrides stay local. In the test file I have to drop the `using SplitTest::damage` and the local `worn` definition and add `using SplitTest::worn`. The header comment that names `damage()` needs updating too. Any other callers of `damage` probably need a look. Existing split tests should give the same results, since the noise arithmetic doesn't change.